Every sample, the VA model of the 2069 ladder recomputes its stage gain, including a tangent, from the cutoff, the capacitor bank and the sample rate. It does this even when none of them has changed. This is wasted CPU in the audio loop, and the cost doubles across channels. The stage gain should be computed once and reused while cutoff, bank and rate stay the same. The output must stay identical to what the filter produces today.

Right now tama2069VaLadder takes cutoffHz, cap82 and rate along with the state and input. On every call it works out the period, clamps the cap-adjusted cutoff to 0.44 / period, takes std::tan, and forms G = g / (1 + g) before it runs the four stages with feedback k. That G depends only on cutoff, bank and rate, not on the signal, so the tangent is repeated work. The caller cannot cache it because the computation sits inside the ladder function.

I'll split the gain calculation into its own function, tama2069VaStageGain, and give the ladder an overload that takes G directly. I'll keep the old signature as a thin wrapper, so any other callers probably work unchanged and produce the same results. The engine then holds the last cutoff, rate, cap82 and G, and recomputes only when one of them differs. Because the cache starts with cutoffHz at -1, the first sample always fills it. The cache should live in the engine rather than inside the ladder, because both channels can share a single G. A test should check that both paths give bit-identical output for a sweep of inputs, and that changing cutoff, bank or rate alone refreshes G.